Many calculator screens each build their own main column by hand: a vertical layout with margins and spacing, and a centred "Label1" title in 华文新魏 bold. These copies drift apart and are tedious to keep consistent. The window base should offer this column once, so every screen gets it the same way.

Today each screen builder does the same thing. makeExpansionScreen, makeTrayWidthScreen, buildCalculator, fittingScreen, cabinScreen, sectionScreen, the heating and shaft screens and the others each create a QVBoxLayout on the window, set margins of 18, 12, 18, 14 and a spacing, make a Label1 with look::xinwei(21.75, true), centre it and add it. Only a few values differ. Spacing varies among 6, 8, 10 and 12. The shaft screen uses 16 for its side margins. The heating screen uses 14, 8, 14, 10 and a 20 pt title. Since each builder already holds a ScreenWindow subclass, the natural place for this is a member on ScreenWindow, beside makeBackButton and makeBackAndExitRow. A free helper in the look namespace would be the other choice, but it would have to take the window as an argument.

The member takes the title plus defaulted spacing, margins and point size. With defaults of 10, {18, 12, 18, 14} and 21.75, five callers pass only the title, and the odd screens pass what they need. The header needs QMargins and a forward declaration of QVBoxLayout. Every caller must then be switched over. Callers that use a spacing of 8 or 12 must keep passing it, or their layout will shift. A test should check that each screen's Label1 keeps its text, font size, alignment and the root layout's margins and spacing.